When the main window is closed while maximized, the next start opens it as large as the screen, with its title bar pushed past the screen's top edge, and the size and place it had before maximizing are lost. The window should reopen at its last normal size and position. Separately, a window whose stored position is off every screen should come back fully on the primary screen, frame included; today only its inner area is fitted, so the frame can overhang the edges. Both matter because the user must be able to reach the title bar and restore the window.

Today ApplyGeometry reads MPWidth, MPHeigth, MPLeft and MPTop, resizes, moves, and then fits the window to a screen. It looks for a screen at a point near the frame's top-left. It clamps the window's own width and height to the available area and, if none is found, centres it on the primary screen by its inner rect. A showEvent then handles bringing the window onto its screen once the frame is known. So the fit only covers the inner area. A window as wide as the screen still has its side borders hanging off, and the old test only checked that the frame's top-left corner was on screen, that the inner width matched and that the height stayed 500.

The maximized case breaks at save time. When the session ends maximized, whatever gets stored is the maximized size and position. On the next start that geometry is applied to a normal, framed window. The stored corner was where the maximized window sat, so the title bar lands above the screen edge. That position is being treated as the top of the window's own area, not of its frame. What needs keeping is the normal geometry from before maximizing: the frame's corner, which is what pos() reports, plus the window's own size. It also needs the frame margins the window had while it was last neither maximized nor full screen, because a maximized window's frame differs.

I want the placement done before the window is shown, working in frame coordinates with the frame margins added to the size. A move made before showing places the frame. Once the window is shown, the window system already has it where it belongs and nothing should move it again. Fixing it up in showEvent is worse: on X11 a move made before the window manager has framed the window would place the inner area, which puts the title bar above it. So showEvent goes away. A moveEvent will record the normal frame, SaveParams writes the normal place, and ApplyGeometry clamps through a shared PlaceOnScreen helper. The first-start centring should use the same frame-aware path so the frame, not the inner rect, is centred.

Edge cases matter here. The lookup point for finding a screen should sit inside the title bar, using at most the frame's top margin rather than a fixed 10 pixels. A window whose screen is gone is recentred on the primary screen by its whole frame before clamping. A window larger than the screen shrinks so that its frame fits.

For tests, windowComesBackAsItWasLeft currently uses an 800 x 550 window. With its frame that no longer fits the 800 x 600 test screen, so the new clamping would shrink it. I'll drop it to 760 x 540 so the test still checks a plain round trip. The off-screen test should show the window, wait for it to be exposed, and require the whole frameGeometry to lie inside the available area, with the frame's width equal to the screen's. A new test should place a window, show it, note its geometry and pos, maximize it, and wait until the size really changes before destroying it. It then checks that the stored size and corner equal the normal ones and that a fresh window shows at exactly the old geometry.